The catalogue's configuration header depends on the audio path-mapping header just to declare the [CAMINHOS] reader. That ties generic INI reading to path translation and forces anything including the config to pull in the mapping code. The path code now lives under "paths/". The config should know nothing about path mapping, and reading [CAMINHOS] should belong to the start-up code that uses it.

Today this config header includes "audio/PathMapping.h" for two reasons. It needs TIniEntries, which is declared there, as the return type of ReadIniSection. It also declares ReadConfiguredPathMapping, which combines ReadIniSection with AddSectionRules and prefixes the file name onto any error. The dependency runs the wrong way: the INI reader is general, while the mapping is one consumer of it. I will give the config header its own TIniEntries, a vector of string pairs, with <utility> and <vector> included. On the mapping side I rename its alias to TRuleEntries. Both are the same vector type, so passing ReadIniSection's result to AddSectionRules still works without conversion.

ReadConfiguredPathMapping moves out, with its comment now naming paths/PathMapping.h and its "file: error" wording unchanged, into run/Arranque, whose header already includes paths/PathMapping.h. I also update includes to paths/ and run/, and rename TIniEntries in the PathMapping test and the fuzzer. Existing SectionRules tests should still pass. One test should check that the returned error keeps the file-name prefix.